The deletable list pages (the branch info list, the plan lists, the deposit periodics page, the standing order executions page) keep their data as generic rows and recover the entity in different ways. Some cast the row object, some bounds-check by hand, and some look the entity up again by the cell's tag through the repository. When a row is selected, the item opened depends on a cell being visible with the right tag, not on the row itself. I want each page to work with its own entity type directly, so that drawing a cell and selecting a row both resolve the same object from the list's data.

Right now WEBranchInfoViewList derives from the untyped WEDeletableListPage. It supplies storedRows(), which wraps OMBranchInfoRepository::Current()->toArray() with WERowsOf into a kv::Array. It also supplies entityById(int32_t) and removeEntity(const OMEntityPtr&), and the latter has to dynamic_pointer_cast back to OMBranchInfo before it can remove anything. tableViewCellForRowAtIndexPath checks the row against DataSource() by hand and calls objectAs<OMBranchInfo>(). tableViewDidSelectRowAtIndexPath asks the table for the cell and then queries the repository again with cell->tag(). The two paths get the entity differently, and the selection path silently does nothing when cellForRowAtIndexPath returns null.

The root problem is that the base class erases the entity type, so every subclass casts its way back. The plan list header points to the direction: a templated base, WEDeletableListPageOf<T>, with a typed Entities collection and a typed removeEntity. Using it, this page gets a path-based entity accessor, entityAt, for both cell creation and selection. The deposit page's periodics and the standing order executions move the same way, through setStateOnSuccessWithEntities and entityAt. I'd rather do this than keep the row arrays and add a typed helper beside them, because that leaves two sources of truth and keeps the tag round-trip that makes selection fragile.

For the branch list, the override set shrinks to removeEntity(const OMBranchInfoPtr&) and storedEntities(), which returns OMBranchInfoRepository::Current()->toTypedArray(). entityById goes away. The WERows.h include is no longer needed. onViewWillAppear currently calls WEDeletableListPage::onViewWillAppear. I'll point it at VWListView::onViewWillAppear, which I expect is the ancestor that the typed template forwards to, but I need to confirm the template doesn't add its own behaviour at that hook. If it does, skipping it would be a regression. The header for this class also has to change its base and signatures. The tag is still set on the cell, probably for other users, so I'll leave that alone.

Out-of-range paths were guarded by hand before. entityAt has to keep that and return null for a negative or too-large row, so the existing early returns (`if (!branch) return cell;` and the null check in selection) still cover it. Selection now works even when the cell isn't visible or was recycled, which is the point.

Tests should check four things. Selecting a row opens the branch at that row's index. An out-of-range path yields the bare cell and no navigation. removeEntity removes the given branch from the repository. After a delete, storedEntities reflects what the repository currently holds.